The application does not end when it is sent SIGTERM or SIGINT (on logout, `systemctl stop` or `kill`) once it has opened or created a Firebird database. The client library takes over those signals on its first attach. The host's own signal handling should still apply after an attach. Separately, a user name, password, role or charset that is too long should fail with a clear message saying which value is too long.

The code here builds the DPB with buildDpb and passes it straight to attachDatabase or createDatabase. On its first attach the Firebird client installs its own SIGINT and SIGTERM handlers. Those handlers shut every attachment down and then let the process keep running, so a host that is told to stop goes on. I could refuse the shutdown through fb_shutdown_callback, but that would still leave the process alive. What I want is to give the host back whatever dispositions it had before. So I'll add a small RAII guard, HostSignals. Its constructor reads the current sigaction for both signals without changing them, and its destructor restores them. The saved state lives behind an opaque Saved struct so the header doesn't need signal headers. It's fine for the process to die this way because the engine writes its pages in careful order, as it must for a power cut. Both Connection::open and createDatabase need to wrap their provider call in this guard.

Each DPB item holds at most 255 bytes. Past that, the client only reports a malformed clumplet buffer. checkAttachParams measures the UTF-8 size of user, password, role and charset, and returns a Failure that names the field and its byte count at the caller's step. A test should pin down exactly 255 passing, 256 failing, and multibyte text being counted in bytes rather than characters.